When a TPS file with negative numbers is imported from the File menu, it is refused outright, even when those numbers are real coordinates of centred or superimposed data. The user should instead be asked whether the negatives are coordinates or missing landmarks. The import and the title should then reflect that choice.

Today the window's helper class handles File menu steps through runWindowStep and showStatus. The recent-files menu only remembers data and chain loads by action and path, and the title is set at the end of showStatus. A TPS import whose negative numbers mark missing landmarks fails, and the user has no way to say they are coordinates. negativeNumbersAreAChoice now reports when that answer alone decides whether the file reads. So I want a runImport step that asks the question when needed, sets the request's negativeCoordinates, records the import as its script line (hence script_lines.h), and then updates the status bar. I also want a matching runExportTps for the export entries.

The title code moves out of showStatus into showTitle, so these new steps can refresh the title without the callback-based status path. Open recent has to replay an import with its settings, so it needs rememberImport taking the whole ImportRequest instead of just a path. The listener callbacks reach these steps without a session argument, which is probably why I keep a session_ reference set in the constructor. A cancel on the question must abort the import cleanly. Tests should pin down that the question appears only for undeclared negatives in an otherwise readable TPS file. They should also check that the recorded line carries the chosen reading.